Today only the first screen at start-up is checked. If any later screen, or a script it runs, cannot be read, the player gets a black or frozen window with no explanation. Every screen load should tell the player which file failed and why, then end with a failure status.

Right now `Start` asks `FirstScreenProblem` about `kFirstScreen` alone, shows a message box, sets `exitStatus_` to 1 and stops. `Play` and the other switches call `Root()->LoadGui` directly, so a broken file or a script error there goes unnoticed. The box can also sit behind a full-screen window. `FirstScreenProblem` reports archive damage ahead of everything, even when the document was found but failed to parse. I want archive damage to explain only a missing document.

I'll generalise the check to any file and put the load-and-report logic in one helper that `Start`, `Play` and the other switches share. The wording changes from "cannot start" to "cannot go on" after start-up. To catch script failures, I take the script engine's error before and after `LoadGui`. An error pending from before is handed back with `NoteError`, so a switch started from a script does not swallow the error of the screen that ran it. I need to confirm that `TakeError`, `NoteError` and `Minimize` exist, or add them. The window gets minimised before the box appears.

Tests should cover each failure case. A missing file gives the archive problem or "not found in data.pak". Bad XML gives `ErrorDesc`. A file with no gui element gets its own message. A script error during the load gives exit status 1. An error pending before the load survives it.